Two problems show up on Linux when the plug-in runs with several editors open. Opening or closing fonts from two editors at the same time races on the single FreeType library, and the font counters are not thread-safe. A font asked for at an enormous pixel size (tens of thousands of pixels) tries to rasterise each glyph whole, which can take seconds and a gigabyte of memory. We want concurrent font creation and deletion to be safe. Huge glyphs should keep correct layout metrics without being drawn. Bundled images should come from the plug-in's own bundle, the same place its fonts come from, rather than from beside the host program. Text code also needs a way to ask the advance of a single character, in the same units DC_DrawText uses for layout.

Today gMutex guards only the folder, the face list and the reports. DC_CreateFont calls FT_New_Face, and DC_DeleteFont calls FT_Done_Face, without holding it. There is one FreeType library for the whole process, and FreeType wants face creation and destruction on a library serialised. Two editors creating fonts on two threads can therefore collide inside FreeType. gGlyphCount and gLiveFonts are plain longs that are incremented and decremented from those same paths, so their counts can be lost.

My fix is to hold gMutex around just the FT_New_Face and FT_Done_Face calls, and to make both counters std::atomic<long>. I keep the lock scope narrow and do not wrap the rest of DC_CreateFont in it: the path lookup above probably takes gMutex itself while it searches the face list, so a wider scope could deadlock. Glyph rendering on a face stays per-font and unlocked. The cached-font side gets its own recursive mutex for the shared work bitmaps, so I do not want this lock to grow into a global lock on glyph rendering.

For the huge-glyph case, DCFont::Glyph currently calls FT_Render_Glyph right after the slot is loaded and any emboldening is applied, before it sets advance. I move the advance computation ahead of rendering. Then, when the slot holds an outline, I take its control box with FT_Outline_Get_CBox and work out the pixel width and height, with a little padding. If the product exceeds a 4096×4096 limit, I fill in left, top, width and height from the box and return without rendering, so layout still comes out right. I use 64-bit arithmetic so the product cannot overflow, and clamp width and height to INT32_MAX before narrowing to int. Bitmap-format glyphs skip this check, since they are already rasterised. I chose the control box because it is cheap and is an upper bound, so a glyph near the limit may be skipped when its exact ink would have fit. That is acceptable at these sizes. Since the bitmap is never filled in for such a glyph, I need to check that callers treat a glyph with width and height but no pixels as nothing to draw.

The module-folder lookup in defaultFolder uses dladdr on DC_SetFontFolder. I am pulling it out into DC_ModuleResourcesFolder, which returns the bundle's Contents/Resources folder. The fonts folder becomes that plus "/fonts". The PNG loader's named-resource function can then use the same folder instead of reading /proc/self/exe, which points at the host program and not at the plug-in. The function takes its own address for dladdr, so it resolves whichever module it is linked into. It needs <string> in the header.

I am also adding DC_GetCharAdvance. It returns the cached glyph's advance in 26.6 units, or 0 when there is no context or no font, so callers can measure characters the same way DC_DrawText does.

Tests should cover these points:
- Many threads creating and deleting fonts in a loop, with the live-font count ending at zero.
- A font around 30000 pixels tall returning quickly, with a sane advance and an empty bitmap.
- An ordinary size still rendering as before.
- DC_GetCharAdvance matching the layout's advance and returning 0 without a font.
- LICE_LoadPNGFromNamedResource finding an image in the module's Resources folder.